Opening a saved slide show or project brings its sound files back in reverse: the last sound line in the file comes first. Saving again and reopening keeps flipping the order. Sounds should come back in the order they appear in the file, letter case kept, however often a project is saved and reopened.

Right now ReadListFile, and the project reader built on it, puts each sound line it finds at the front of the list. So a file listing "Song A.MP3" then "b.wav" gives back b.wav first. With a save and reopen that repeats, the order flips every time. I want sound lines appended as they are read, keeping their case. Slides are already taken in order and stay as they are. I will rename the test to ReadListFile_SoundsInFileOrderWithTheirCase and have it expect the file's order. The project file tests that expected reversed sounds need the same fix, and so do the project manager tests that read the sound list after opening.

One more trap shows up on a round trip. A project knows its sound lines only by the .wav, .mp3 and .mid extensions. So a playable sound of any other type, such as an Ogg file, comes back from a saved project as a slide. The sound form should refuse such files when they are added, report them with a message naming the kept types, and check this with the same extension test the reader uses. Tests should cover both points. The sound order must be identical after two save and reopen cycles. Files with other extensions, in either letter case, must be rejected, while .MID is still accepted.